A script can keep building strings, objects and arrays with no bound on the memory its values hold. The engine keeps one interpreter for its whole life, so a few frames of a hostile script can fill the machine. Memory should be capped per interpreter, and a run that goes past the cap should fail with a script error instead of exhausting memory.

Today ScriptRunGuard saves and restores the interpreter's lexer, scope stack and error position, and it opens a work-budget RunScope. Nothing makes the interpreter's memory account current on the thread while a run is under way, and nothing turns on checking. Without that, new values are not charged to this interpreter, and nothing is ever refused. The guard is where every run starts and ends, so I add a ScriptMemoryAccount::Scope member that makes interp.memory current with checking on. Its destructor then restores the previous account and checking state however the run ends, including when an exception unwinds it. The constructor and registerNative open their own scope with checking off, so binding natives is counted but never refused.

The member need not be declared after `interp`, because its initializer reads in.memory, the constructor's parameter. I put it right after `interp` so the initializer order matches the declaration order. The log can add a message during a run. That path must not raise, so addMessage uses Unchecked. A test should pin this down: with the limit set to the current usage, a refused append throws, and a warning logged afterwards still lands in the message list.